Three document-import and printing gaps need fixing. First, when HTML tables nest deeper than the reader allows, the flattened innermost table should still put each row on a line of its own instead of running rows together. Second, plain text prepared for printing should treat CR-LF, a lone CR, LF and the Unicode paragraph separator each as exactly one line break, keeping blank lines. Third, a Word HYPERLINK field that carries a tooltip switch should still link its shown text to the real target, with spaces kept.

The HTML reader bounds how deep tables may nest, using the limit in TextReadLimits::kMaxTableNesting. Beyond that depth the nested tables are flattened rather than built as real table frames. What I want to confirm is the shape of the text that comes out. A row of cells should read as one line, and the next row should begin a new line. My guess is that today the row boundary gets lost in the flattening, so "a b" and "c d" probably run together or spread across lines in another order. The fix goes in the reader's flattening path. Whatever it emits for a row end has to become a real block or line break.

To test it, I wrap a two-by-two table in exactly kMaxTableNesting single-cell tables, which puts the inner one past the bound. Then I read the document's plain text. QTextDocument::toPlainText already turns U+2028 and U+2029 into '\n', but I split on all three anyway. I simplify each line and drop the empty ones, because stray cell separators and blank lines from the flattening are not what I'm asserting. The expectation is exactly two lines, "a b" and "c d". That catches lost rows, merged rows, and duplicated rows all at once.

Plain-text printing runs its input through PlainTextPrinting::PreparedText before breaking long lines. Text from other systems arrives with CR-LF, with bare CR, or with Qt's paragraph separator. If the preparation handles only '\n', or handles CR and LF separately, a CR-LF pair probably turns into two breaks and a lone CR into none. Each of those throws off the line count that the piecewise printing relies on. I want every kind of ending folded to a single '\n'. Two consecutive CR-LF pairs must still give one blank line, and a trailing CR must become a trailing '\n' rather than disappear. The test string mixes all of these: "a\r\nb\rc\nd", a paragraph separator, then "e\r\n\r\nf\r". It expects "a\nb\nc\nd\ne\n\nf\n". I'll check that the long-line breaking after it still sees the same lines.

In the DOCX reader, HYPERLINK fields already link their shown text, for both an external URL and a \l bookmark. What is not covered is the \o switch, whose quoted argument is a screen tip and not the target. A reader that takes the first quoted string as the address would link " first" to "tip". A reader that gives up on unknown switches would leave it unlinked. Either way the result is wrong. The field instruction parsing needs to skip each switch together with its argument, and then take the first remaining quoted string as the target. Real instructions also carry xml:space="preserve" and a trailing space, so the parser has to tolerate surrounding whitespace.

The shown run also has a leading space that must survive, since Word preserves it. The expected plain text becomes "See the manual and the start first7". The PAGE field after it still contributes only its cached "7". The links list gains a third entry, " first=https://example.org/first", with the leading space included in the fragment. That pins both the target choice and the whitespace handling.

None of this should disturb the existing cases. The first two links keep their expected text, and the paragraph still ends with the page number. I'll rerun the neighbouring hostile-document tests too, since the line-ending change sits right before the long-line splitting that those tests exercise.